Primitive 112, which answers the bytes free in old space beyond the reserve, breaks when that number is too large for a SmallInteger. With a big old space it can answer a wrong value. It should answer the correct integer, and if no result object can be made it should fail cleanly with an error code instead of returning garbage.

Today primOldSpaceFreeBytes multiplies slotsFreeInOldSpaceMinusReserve() by 8 and hands the product to smallIntegerFor. There is no range check, so once free space goes past the SmallInteger range the result is probably truncated or otherwise wrong. The multiply also runs in whatever type the slot count has. I widen the count to uint64_t before multiplying and pass the product to cUnsignedToOop from prim/prCValue.h. That helper already turns an unsigned C value into a SmallInteger or a large positive integer, which is better than writing the overflow check by hand here.

The helper can return 0, probably when allocating the large integer fails. In that case I call failPrimitive with primErrorAt(1). I still need to check what that code means to the image side. Registration is not touched in this file; another file adds initResourcePrims to the primitive table. A test should cover two cases: an answer just below the SmallInteger limit and one just above it. The second must come back as a correct large positive integer.